A registry value edited by hand can hold a LastID lower than the id of a favorite already stored. Adding a favorite then can give it an id that an existing record already uses. Menu entries are matched by id when their index no longer fits, so clicking one can open the wrong file. In the edit dialog, files in a newly added group can also end up in an old group. Every new favorite or group should get an id that no stored record uses, whatever LastID says, and LastID should move past it.

Favorites are stored as records carrying a parent, a position, a kind, an id, a path and an alias, plus a LastID counter. New items are probably numbered from LastID onward. That works only while the counter is at least the highest id present. Take a stored value with LastID 4 and a record with id 5: the next favorite would also get 5. A menu entry named FavItem_99_5 has an index past the end, so it falls back to lookup by id. Two records now share that id, and the lookup can open the new file when the user clicked the old one. In the edit dialog the same clash makes a new group's files look like children of an existing group.

The fix belongs where ids are handed out. The next id has to come after both LastID and the largest id among the stored records. Then both paths, the Add Favorite click and the dialog's Add, get it without separate handling. Repairing LastID when the value is loaded would also work. The tests, though, only need to see the state after an add, so what matters is the final ids and the counter. The dialog's Add test in the other suite covers the group case.

For the Add Favorite click, I'll store Main with id 1 and Other with id 5, with LastID 4, then add New.pas through the dialog. The test should check several things:
- The new record sits at position 2 with id 6.
- LastID reads 6.
- The rebuilt menu has "FavItem_2_6\t&2 New\n".
- Clicking an entry named with index 99 and id 6 opens New.pas.
- Clicking one with id 5 still opens Other.pas, so the old record is not shadowed.

Building the fake menu nodes needs std::make_shared and std::pair, so the test file also has to include memory and utility.